In SecondaryLogonStarts, the line that opens the service control manager runs past the column limit the rest of the file keeps to. Wrap it so the file passes the formatter's length check and matches the surrounding style, with no change in behavior.

SecondaryLogonStarts opens the service control manager through OpenSCManagerW, with a null machine name, a null database name and kScManagerConnect. It returns false if that fails, then opens "seclogon" with kServiceQueryConfig. The first declaration of manager is a single long line. Its inline parameter comments push it past the column width that the neighbouring code keeps to, including the OpenServiceW line just below. That is probably why a formatter check complains.

I keep the parameter comments, since they say what the two nullptr arguments mean. I put the call on its own continuation line under the UniqueServiceHandle constructor, indented four spaces. That is the wrap a clang-format style would most likely pick, so later reformatting should not churn it. The change is whitespace only: same arguments, same order, same early return, so nothing new needs testing beyond the formatter accepting the file. Other over-long lines may need the same wrap and still need a look.